When a worker process dies during a transform run with --jobs, the journal says the database's file "queda como estaba antes de ella". That is not always true. A worker can commit a database and be killed before it reports back, so the file may already hold every change. The journal should state only what the parent actually knows: the file is intact, with all of this database's changes or none, and the user should transform again. The test of killed workers should also hold a database in hand reliably, even on a fast machine.

Right now, when a worker ends without reporting a database, SharedRun reopens the file and runs CheckIntact on it. If that passes, the journal entry gets "; el archivo queda como estaba antes de ella". The test AWorkerKilledMidwayLeavesEveryFileValidAndItsDatabaseNamed backs this up. For every journaled database it expects has_new_table to be false, and it expects that phrase in the entry. The parent never saw a result, though. The worker may have committed the pair's transaction and been killed before its line went out. In that case the file holds the new table, and the claim that it is unchanged is false.

The parent can't tell those two cases apart without reporting that it doesn't know. So I'm changing the message to say what the transaction guarantees: the file is whole, with all of this base's changes or none, and the user should run the transform again to bring it up to date. I considered having the parent inspect the schema to decide which case it is. I'm not doing that, because it would tie the journal to details of each pair. The one-transaction guarantee is the fact that actually holds.

The test follows the same idea. For a journaled database, it checks that the new table, the new field alta on cliente, and the view grandes are either all present or all absent. A half-applied pair would show up as a mismatch among them. It also checks for the new phrase "con todos los cambios de esta base o con ninguno" and no longer checks for "queda como estaba".

The killing schedule has its own weakness. Each worker is a shell script that starts the real program and kills it after a delay from 0.05 to 1.0 seconds. The test asserts killed_midway > 0 on the assumption that the shortest delay catches a worker while it is inside a database. On a fast enough machine, every database could finish before 0.05 seconds and nothing would be journaled. I'm adding a "first line" case. The script runs the program in a subshell that writes its pid to a file, pipes its output through a block that forwards the first line, kills that pid, and then drains whatever is left. Once a worker has reported one line it has presumably taken its next entry, so it always holds something unfinished when killed. I'm assuming the first line a worker sends marks a finished database and the parent hands out the next one right away. That still needs a look in the worker protocol. The timed delays stay in place to cover kills at other points: inside a database, between two, and while waiting. The loop variable becomes a std::string so it can compare against "first line", and the program invocation is factored out to share between the two script shapes.

A few edge cases. The pidfile is named with $$ so two workers started from the same script don't overwrite each other's file. The trailing cat >/dev/null keeps the program from getting SIGPIPE before the kill reaches it. After each run, every file must still read "ok", and a second run must exit with kExitJournal, as before. The closing comment on the assertion should now point to the first-line kill as the case that guarantees one held database.

Separately, the stop test waits for the run's lock file, which is currently built by hand as home / ".brenquil-transformando". I'll switch it to RunLock::LockFile(home) so the test follows whatever path the program really uses. This assumes that helper exists and is reachable from tests; I need to confirm that.